In TintedGreyDeltaE, the white-point tristimulus values are held in locals named Xn and Zn, and the a/b line runs long. These names break the project's naming convention, which is being applied across the codebase, including member renames in the test fixtures. Bring this function in line without changing what it computes.

TintedGreyDeltaE builds X and Z for the tint from its chromaticity at luminance Y. It then computes the reference white's X and Z from kWhite scaled by kWhiteY and stores them as Xn and Zn. From these it forms the Lab-style a and b terms, then the chroma correction. The short capitalised names Xn and Zn don't follow the descriptive lower-camel style the rest of the project is moving to. The bench test fixture is getting the same treatment with trailing-underscore members. So I'm renaming the two locals to whiteX and whiteZ and splitting the a/b declaration over two lines for width.

This is a pure rename. The arithmetic, the order of operations and the kWhiteY divisions stay identical, and the uppercase X, Y and Z locals keep their names. There is no behaviour to change, so nothing else depends on it. Existing tests that check this delta-E value should pass with unchanged expected values, and that is the only thing worth confirming.